A single word passed to the C API parser can take seconds and gigabytes to analyse, and a caller has no way to cap that or to stop a parse already running. We want parsers that refuse words over a length limit and stop analyses that exceed a work budget, each with its own status and no partial readings. Defaults should be sensible, and both limits should be possible to turn off. Another thread should be able to cancel a parse, affecting only that parse. This matters for anyone feeding untrusted text through the library.

Today the C API parser handle holds only a lexicon pointer. Each parse builds a fresh CTesvarParser on the stack and runs ParseWord to the end, whatever the word. Nothing caps the input length or the effort, and the only failure statuses are argument, input, memory and internal errors. On the API side, I am giving the parser handle its limits and a long-lived CTesvarParser. The per-call scratch memory and a cancel flag go in the results handle, because the header already promises that a results handle serves one thread while a parser may be shared. Cancellation is the one call any thread may make on a results handle. Three new statuses, with names in the status table, map from the core Status codes.

The test needs a word that is both long and costly. I build one from "Dal" followed by a hundred copies of "pu'", in a 400-byte buffer. I create a strict parser with a 256-byte limit and a budget of 20000, and an open parser with both limits at 0. Set-up failures return early so nothing runs on null handles. The test only runs when the sample lexicon loaded.

The boundary has to be exact. A 257-byte slice against a 256-byte limit must give TESVAR_WORD_TOO_LONG with an empty results handle. A 120-byte slice passes the length check but must exhaust the budget, giving TESVAR_WORD_TOO_COMPLEX. The results must still be empty, and the reported work must exceed 20000, so callers can see how far it got. The same slice on the open parser must succeed with one reading and also report more than 20000 work. That shows the refusal comes from the limit and not from the word.

For cancellation, I request a cancel before parsing "Dat". That parse must return TESVAR_CANCELLED with no readings. The next parse on the same results must succeed with one reading, which pins down that a cancel is consumed by one parse and does not stick. Finally, I check that the new status has a name string and that the default work budget is nonzero. The header, the status table and the limit plumbing into the core parser all have to change with this.